When a DxTradeSession is destroyed, its Live WebSocket steps keep going until their next tick, so teardown lags and may touch a session that is going away. Destroying the session should end every Live step right away, making test shutdown prompt and predictable.

Today DxTradeSession has no user-declared destructor. Its members (server_, scripts_, received_, pushed_, the order_frames_ and tick_frame_ callbacks) are torn down in reverse order, while any Live script step is still waiting for its next tick. Such a step probably only notices the end when that tick fires, so destruction either blocks for a tick interval or races with a step that reads session state being destroyed. I want to declare a destructor that raises a closing_ flag and wakes the Live steps, so they stop at once instead of at their next tick.

A bool next to ended_ fits how the class already tracks script progress. Whether it needs to be atomic, or set under the same lock and condition variable the Live loop waits on, still needs a look at that loop. The Live wait has to check closing_ as well as its tick timeout, and the destructor must set it and wake waiters before server_ is stopped. A test should destroy a session mid-Live with a long tick interval and check that destruction returns promptly and no frames are sent afterwards.